The proxy test for a host name that does not resolve has its own fixture only so that it can skip outside the private network namespace. That case belongs with the existing host-not-found download test, which already runs only there. One namespace-bound test should cover both.

Today ProxyHostNotFound derives from ProxyTest and only overrides SetUp to skip when KESTROW_PRIVATE_NET is unset. Its one test checks four things. CheckProxyThread on IdHTTP1 against an unresolvable host returns 11001. One form is shown. No message box comes first. The log tail is "Proxy authorization  Code error=11001". The download test for an unresolvable host already guards on the same variable, and it is about the same situation. So I am deleting the proxy fixture from this file instead of keeping two places that both need the namespace.

Moving the check into that test needs two adjustments. First, the log will already hold entries from the download pass, so the proxy entry has to be found from the end with rfind, not the first "Proxy". Second, since modals are shared with earlier steps, the test should pin the form by name rather than by count, and still check that no message appeared. The test's name should say that it also asks for a proxy.